The overlay controller tests have grown untidy. The file defines its own zone-making helper, with the name first and then the coordinates, while other test files use a shared helper from the placement test support header that takes the name last. Partway down, the file also closes its anonymous namespace, repeats the namespace declaration, reopens it, and continues with tests that belong with the earlier ones. Several tests also build an identical "Whole" zone each time. Please bring the file into line with the shared helper and fold the scattered pieces together. Test coverage should stay the same.

At present this test file declares its own `zone(name, x, y, width, height)` in its anonymous namespace, which builds a `Zone` with a random id and no shortcut. The shared header "PlacementTestSupport.h" already provides `placementtest::zone`, which takes the coordinates first and the name last. Other test files call it as `zone(0, 0, 0.5, 1, "Left")`. Keeping two helpers with opposite argument orders is an easy way to swap a name and a number when reading or copying tests between files. I will include the support header, add `using placementtest::zone`, and delete the local helper. I'm assuming the shared one still makes a random id and an empty shortcut. I need to check that before I rely on it, because the card hit-test assertions compare zones by equality and need distinct ids.

Each call then has to be rewritten in the new order. That covers the CardGeometry hit-test cases, the drop-target test, and the drawing-order test. Two cases need care. `zone(nan, 0, 0.5, 1, "Broken")` must keep the NaN as x. The empty-named `large` zone becomes `zone(0, 0, 0.5, 0.5, "")`. Nothing else about these tests changes.

The second issue is the file's layout. After the fade-in test, the anonymous namespace is closed, `using namespace tessera;` appears again, and the namespace is reopened. After that come `zoneModel` and two tests that really continue earlier ones. `DropTargetOnDisplaysLeftOfAndAboveThePrimary` exercises the same `dropAt` path as `DropTargetIsTheDisplayAndCardUnderThePointShownOrNot`. I will move its loop over `simscreens::negativeOrigin()` and `simscreens::stacked()` into that test, just before the screens are cleared. It has to run before `displays.setScreens({})`, because the final assertion expects no target once no screens are left. Each iteration calls `setScreens` itself, so the earlier arrangement does not leak into it.

The `ADestroyedControllerLeavesItsPendingJobsUnrun` check uses the same `whole` zone on `builtIn`, and the fade test has already assigned it. I will append it to the end of the fade test with a comment. By that point the fade test has advanced the scheduler until nothing is on screen and orderOut has been counted twice. Calling `show` again starts from a hidden controller, as the standalone test did, apart from the extra record entries. The later assertions read `record` freshly, but any counts they take on the record might now include the earlier calls. I need to recheck those counts against the combined history. The `zoneModel` helper can then sit in the single anonymous namespace just before the panels test that uses it.

Many tests each build `zone("Whole", 0, 0, 1, 1)`. I will make `whole` a member of `OverlayControllerTest` next to `builtIn` and `external`, and remove the local copies. This applies to the drop-target, fade, panels, shared-identifier and hover tests. Each fixture instance gets its own random id, which matches the per-test locals it replaces.

To confirm the change, the suite should still pin down the same behaviour. That includes the smallest card winning and ties going to the earlier zone, a zero-size zone being hit on its 48 × 32 card, drops allowed only within 2 of a display edge, displays at negative coordinates, and pending jobs being dropped on destruction. It should also still cover panels getting models only when they differ. No assertion should be weakened. The new test count will be two fewer, and that is expected.